When the SSE2 path scans regular lines, the fast scan by periods covers only whole periods of one width. The few lines of that width left after the last period still go to the slower scan by blocks, with its byte classifier, each time the width changes. Files that switch width often pay that cost again and again. The lines left over should be scanned directly. The results must not change: the same line count, bytes, hit indices and draw values, the same limits on lines and line starts, and a hit that finds no room still ends the run before its line.

Today `scanRegularLines` loops. Each pass takes a run of periods of one width with `scanPeriods`, adds it to the total and works out the remaining bounds with `boundsAfter`. It then hands up to `linesByBlock` lines to `scanLineByBlock`. If the block scan comes back short of that many lines, the run has ended. Otherwise `linesByBlock` resets to `firstLinesByBlock` when periods were found, or doubles up to `mostLinesByBlock` when none were. So the lines after a period run (fewer than a period, plus the first lines of the next width) always go through the general block scanner, which is the expensive part when widths alternate.

A regular line comes in one of two widths, `shortestRegularLine` and `longestRegularLine`. `startsWithRegularLine` already tells me whether a line starts at a position. Once I know that, whether byte 3 is a digit tells the widths apart. I'll put that test in a small `sameWidth` helper. With the width known, I can step line by line without classifying bytes. The hit test is fixed by position: the three label digits at `width - 10` match the three draw digits at `width - 5`. On the long width there is one more condition, that `line[0]` is '0'. I'll write this tail scan as its own function, `scanWidthTail`. It stops at the first line that is not regular or not as wide as the first, at `maxLines`, at `lineStartLimit`, or before a hit when `hitRoom` is full. That last stop matches the rule that a hit without room ends the run before its line. The draw value is built from the three digits, and the line index is `firstIndex + run.lines`.

I'd rather add a plain per-line tail than widen `scanPeriods` to handle a partial period or drop the block scan altogether. The period scan stays simple and fixed in shape. The block scan is still needed when no period fits at all, at the start or after a width switch too short for a period. In that case the existing growth of `linesByBlock` still applies. The reset to `firstLinesByBlock` moves to the branch taken after periods, so the doubling expression loses its condition.

After the tail, the loop carries on only if the next bytes start a regular line of the other width and both bounds have room left. Otherwise I return the total. If the next line is still regular and the same width, the tail must have stopped on a bound or on a full hit room, so returning is right. If it is not regular, I'm relying on the regular-line run ending there, which `scanRegularLines` already assumes by returning nothing when its input does not start with a regular line. I should still check that `scanLineByBlock` would not have accepted more at that point, because otherwise totals would differ from today's.

Edge cases: a tail of zero lines when the period run ends right at a width switch; `maxLines` or `lineStartLimit` reached inside the tail; a hit on the very line where `hitRoom` runs out; and the long-width hit that needs a leading '0'. `hitRoom` is passed on as `hitRoom.subspan(total.hits)` so hits from earlier passes are kept. The non-SSE2 path is unchanged.

Tests should compare this path with plain `scanLineByBlock` on the same inputs and check that lines, bytes, hits and draw values all match. The inputs should include runs of mixed widths with leftovers of every length shorter than a period, hits inside tails on both widths (including a long line whose label does not start with '0'), a full hit room at a tail hit, tight `maxLines` and `lineStartLimit` values that fall inside a tail, and a non-regular line right after a tail.